The SVG image lists misbehave when code run while an icon is drawn touches the collection. A drawing event or hook can report a change, free the item or extract it while its picture is being made. The list then keeps working on an item that is gone. A change reported on every drawing keeps the list remaking that picture forever.

Making an image has to finish in every case. Once an item is freed or taken out, the list should leave it alone and let the collection's own notification bring the images into line. The VCL and FMX lists should behave the same way.

At present `MakeBitmap` takes a raw `TSVGCollectionItem*` and loops. It snapshots `FItemChanges`, calls `GenerateBitmap`, and returns null if `FRegenerations` moved. If `FItemChanges` moved it goes round again, with no limit. Nothing tells it whether the item still exists. The same holds for the checks on `Item->GetIndex()` after the bitmap returns in `AddBitmap` and `SVGChanged`, and for the loop over `FDependentImageLists`. A handler that deletes the item leaves a dangling pointer, and a handler that always reports a change never lets the loop end.

I'll give the item a chain of watches, `FWatches`, of type `TItemWatch`. Each one is a small stack object a list holds while it works on the item. The item's destructor releases the chain, and `TSVGCollection::Notify` releases it on `cnExtracting`. After that, `Get()` on any live watch yields null. The collection and the list need `FWatches`, so the item declares both as friends.

I considered making the item ref-counted or deferring its deletion. Either would change ownership rules that the whole `TCollection` model relies on. Comparing indices alone cannot catch a freed item whose slot is reused. The watch costs nothing when nothing goes wrong.

`MakeBitmap` will take the watch. It returns null when the item is gone, and it stops after a bounded number of remakes, keeping the last bitmap even if it may be stale. `AddBitmap` stops feeding dependents once the item is gone.

Two more pieces of state cover reentrancy. `FMaking` lists the watches currently being drawn here, innermost last. A change reported for one of those then just bumps the counter so the outer loop remakes it, instead of nesting another draw. `FRegenerating` counts regenerations under way. An item without its image, which such a regeneration will reach anyway, then doesn't trigger a second full regeneration. The comments on `SVGChanged` and `MakeBitmap` must say all this. The FMX list gets the same treatment: its size may also vanish, so the size is chosen again and a zero scale signals that none fits.

Tests should pin down several cases:
- a drawing hook that frees its item ends without touching freed memory and leaves the counts matching the collection;
- the same holds for a hook that extracts the item;
- a hook that reports a change on every draw still finishes, with the last image kept;
- a change reported during a regeneration doesn't start a nested full one;
- dependent lists receive nothing for an item that went during the parent's drawing.